When a bump map is rendered, the pattern size comes from re-reading the script file's header. If that file no longer matches the script that was actually loaded, the render can write a different amount than the buffer was sized for. The render should go ahead only when the header's dimensions match the loaded script.

Right now renderBumpMap calls FXR_ReadScriptHeaderFromFile on the path and takes pw and ph from header entries 4 and 5. It checks only that each lies between 1 and kMaxPageSide. It then allocates pw*ph*4 bytes and calls FXR_ExecuteScript into that buffer. The script being executed is whatever was loaded earlier, and its own dimensions probably decide how much it writes. The file can change between loading and rendering, or the path can point somewhere else. Either way the header can disagree with the loaded script, and the buffer is then the wrong size for what FXR_ExecuteScript produces.

My fix is to ask for the loaded script's size through loadedScriptSize and require both loadedW == pw and loadedH == ph before allocating. I considered just sizing the buffer from the loaded dimensions. I don't do that because the later IS3RGBAToBGRA call and the tiling loop over H() step by pw and ph, so the header and the loaded script have to agree. If no script is loaded, loadedScriptSize probably returns false and rendering is skipped, the same as the existing failure path. I still need to check that loadedScriptSize reports the size the execute call really uses. A test should load a script, swap the file for one with a different header, and confirm nothing is rendered. It should also confirm that a matching file still renders.